When a large file is opened, the window keeps showing the previous picture until the module has decoded the whole new one. A module that can give a quick preview is never asked for it, so the user waits with no sign of the new picture. The window should show a module's own preview of a large file at once, then swap in the full picture when it arrives. Small files should just wait for the real picture. To test this we need a test module whose preview comes at once and whose full picture comes noticeably later.

The test modules in this source each misbehave in one way, chosen by a VARIANT_ define that also picks the magic text the module recognises: crash, hang, bomb, stall and probe, plus a default. None of them exports GetPreview, and GetPicture ends by building a small picture whose width comes from kProbes. Nothing here lets a test tell a module's preview from its full picture, or shows that the window really displays a preview while the full decode is still running.

I'll add a slow variant with the magic "TVSLOW\n", slotted into the existing #elif chain and described in the header comment next to the others. Its GetPreview returns at once with a solid green picture. Its GetPicture sleeps 1.5 s and then returns a solid blue one. Solid colours make the window test simple, because it only has to compare the shown colour with Qt::green or Qt::blue. I give both pictures the same 1200 x 800 size, so the reported size stays "1200 x 800" whichever one is on screen. The 1.5 s delay is long enough for the preview to be seen first and well inside the 5000 ms the test waits for the green picture.

A helper, SolidPicture, builds the blocks the way a module hands them back: a 40-byte info header holding the header size, width and a positive height (so the rows are bottom-up), 1 plane and 24 bits per pixel. LHND zeroes the rest of the header, so the compression field is 0. Each row is padded to a multiple of 4 bytes. If either allocation fails to lock, the helper returns SPI_NO_MEMORY. Like the other entry points, GetPreview checks that the request is a file source through flag & 7 and that MineFile recognises the file; otherwise it returns SPI_UNKNOWN_FORMAT. The slow variant's GetPicture returns early, so the probe picture code after it does not run for this variant. The build probably needs a new target defining VARIANT_SLOW, and that still needs a look.

The host side changes along with this module. Load and LoadBySPI get a PreviewOnly mode that takes only a module's preview and never falls back to a full decode, even when the preview blocks come out inconsistent. The decode request's bool becomes a three-value size (full, reduced, or module preview only), and the decoding side rejects any value above the highest one. The window sends an interim preview request alongside the full one and cancels it once the full picture is in.

The test should check two things. For a file padded with 1 MiB of spaces, green shows while the picture is still pending, with the right file name displayed, and after settling the picture is blue at 1200 x 800. For a bare small file, no preview is asked for: after 1000 ms the picture is still pending and the earlier blue picture stays on screen until the new one replaces it.